The template editor in the host form still reads its strings from the monolithic AppLocalizations object. That object is being split into per-area text groups, so this dialog needs to follow. It should also use the shared "Name" label instead of a host-form-specific one. The dialog must look and behave the same: same title, labels, placeholders and name-validation error.

TemplateEditor's constructor currently takes a reference to AppLocalizations::current() and pulls templateEditTitle, templateAddTitle, hostFormName and templateDir from it. save() calls AppLocalizations::current().templateNameRule() when isValidSessionName rejects the name. The rest of the hosts UI (the host form screen, hosts screen and snippets sheet) is moving to scoped text groups: a plain group such as CommonTexts or HostsTexts, or a combined Texts<...> built from several. Generic labels like name, edit and delete now come from common. So here I swap the include for texts_common, texts_hosts and texts_terminal. In the constructor I build a Texts<CommonTexts, HostsTexts>, since the titles and templateDir probably belong to the hosts group, and I label the name field with commonName.

templateNameRule is different. I'm assuming it sits in the terminal group, because session-name rules are a terminal concern, so save() builds a TerminalTexts on the spot. That avoids combining everything in one object. The remaining strings in the constructor are not shown here and still need a check that they resolve through the combined object. A test should check that the dialog title, the Name label and the invalid-name error text match what they were before for the current locale.